The enemy action dispatcher tests the generic sub-pattern category before it tests specific action types. Any type that also counts as a sub-pattern type gets the plain sub-pattern attack instead of its own behaviour. For the member-aimed attacks (11 to 13), that means no target member is chosen on the first frame. Each specific type should get its own behaviour, and the generic rules should apply only to types with no handler of their own. The upside-down action (36) should also stop forcing the enemy to stay in place by itself every frame.

Today ExecuteEnemyAction is one long if/else chain. Type 0 marks the attack done and steps the action. The next test is IsSubPatternType(type), and only after that come the specific types: 2 dashes, 11 to 13 choose a member and then run a firing sub-pattern, the stock drain, 36 flips the enemy upside down, and 38 runs a sub-pattern that does not fire on the first frame. Anything left over is either delegated through RunDelegatedAction, with FinishActionNow if that fails, or stopped. Because of this order, if IsSubPatternType covers any of 2, 11–13, 36, 38 or the stock-drain type, that type never reaches its own branch. For 11–13 the member would never be written into FLAGS_B_ACTION_MEMBER, and for 38 the fire-on-first-frame flag would be wrong. I still need to check exactly which numbers IsSubPatternType accepts, but the order is wrong either way.

I am turning the chain into a switch on type. The explicit cases (0, 2, 11–13, ENEMY_ACTION_STOCK_DRAIN, 36, 38) then always win. The fallback order moves into a small helper for the default case: sub-pattern first, then stop if the type is not delegated, then delegate and finish early on failure. Simply moving the IsSubPatternType test lower in the chain would also work. The switch makes priority structural, though, and pulling the longer bodies of 11–13 and 36 into their own member functions keeps the dispatcher readable. The header needs three new private declarations next to RunDash and RunStockDrain.

The member-aimed helper reads r.ActionType rather than taking the type as a parameter. That is probably the same value the dispatcher switches on, and I will confirm that before relying on it. On frame 0 it starts from the FLAGS_B_RANDOM_MEMBER bits. For 11 it uses PickRandomAliveMember and for 12 FindNearestMember, in both cases only when TheCharacter is not null. For 13, or with no character, it keeps the stored bits. The result is clamped to 0..2 as before, so a −1 from a failed search still lands on member 0.

For 36 I keep setting FLAGS_E_UPSIDE_DOWN and FLAGS_C_ATTACK_DONE on frame 0 only, and still step without completion. I drop the per-frame clearing of FLAGS_A_MAY_MOVE. The step that runs after each executed frame already decides whether the action holds the enemy, and clearing the flag here overrode that. I still need to check that the hold logic treats 36 the way it should.

Tests should cover these cases. Type 11 on frame 0 writes a living member's index. Type 12 writes the nearest member's index. Type 13 keeps the stored bits. Later frames of all three leave the member bits alone. Type 38 does not fire on its first frame. Type 36 sets its flags only once. An unknown, non-delegated type stops the action, and a delegated type whose handler fails finishes immediately. Where a specific type also passes IsSubPatternType, a test should pin down that the specific behaviour wins.